On Linux, a fixed-size window such as the 440×680 settings window does not keep its size. When its page loads again in a new page process, for example after a crash, the window grows toward the full height of the page. Once it has grown, that size is saved and comes back at every later start. Separately, resetting the app's data deletes the folder, but the running process writes its window state again on restart, so the reset does not fully take. A window the user cannot resize should always open at its designed size. A reset should leave no saved window state behind.

Today `create` sets the default size and, when a minimum width or height is given, applies a GDK minimum-size hint. It then calls `gtk_window_set_resizable(window, spec.resizable)`. For a non-resizable window, GTK sizes the window to its content's natural size. A WebKit view whose page comes back in a fresh web process reports the whole document's height as its natural height, so a fixed settings window with a tall page stretches toward the screen height. Nothing resists that, because a minimum hint only limits shrinking, not growth.

The resulting size then spreads. `capture_geometry` copies whatever `gtk_window_get_size` returns into `e->geometry`, and that geometry is what `save_window_state` writes. On the next start, `restore_geometry` applies the saved width and height as the default size, along with decoration, maximize and fullscreen, whether or not the window was designed to be fixed. So one bad reflow becomes permanent.

My fix is to stop relying on `gtk_window_set_resizable` for fixed windows and pin them with geometry hints. Min and max are both set to `spec.width` and `spec.height`, so the window manager and GTK hold the window there no matter what the web view asks for. Resizable windows keep today's behaviour: a minimum-size hint only when a minimum is given. I'll put this in a small helper so `create` stays readable. I considered keeping `set_resizable(false)` next to the hints, but its content-driven sizing is the cause of the growth. Equal min and max hints already keep the user from resizing.

For saved state, `capture_geometry` should record position always but size only when `spec.resizable` is true. `restore_geometry` needs to know whether the window is resizable. It should still move a fixed window to its saved x and y. It should skip the saved size, decoration, maximize and fullscreen, because a fixed window keeps its designed look. This also heals state files that already hold a grown height: the position is honoured and the bad size is ignored.

The reset is a separate need. When app data is wiped, the process probably still calls `save_window_state` on its way out or on restart, which would recreate the folder. I'll add a `forget_saved_state` virtual to the platform `Windows` interface with an empty default. The Linux implementation calls `discard` on the window state file, and the wipe path calls it before tearing windows down. The fake windows in tests should record the call. How `discard` behaves inside the state file class still needs checking: after it, `put` and `save` must write nothing, not even the folder.

Tests should pin three things. First, a fixed 440×680 window with a 3000px-tall page keeps exactly 440×680 after its web process is terminated and the page reloaded. The test should wait until the view's natural height exceeds 680 and then give the window a couple of seconds to drift. Second, a fixed window restored from a saved geometry of 440×1024 at (130, 90) lands at that position but stays 440×680. Third, after `discard`, later `put` and `save` calls leave the folder absent and `get` returns nothing.